The dialog layer cannot drive a page that uses a tab control or a slider, and it is missing a few edit and list basics. A page cannot learn when the user switches tabs or drags a slider. It cannot fill or read tabs, set a slider's range or position, or read the position back. It cannot delete one item from a list or combo box, cap how much text an edit takes, or put the caret after the text. The pages being built next need all of these, such as the custom-paper settings. The test fake needs to support them too, so that page logic can be tested.

Right now HostProc passes WM_COMMAND to the page's OnCommand and handles WM_CLOSE. Any other message falls through. That covers buttons, edits and combo boxes, which report through WM_COMMAND with a notification code in the high word. Tab controls and trackbars do not report that way. A tab change comes as WM_NOTIFY with TCN_SELCHANGE. A trackbar movement comes as WM_HSCROLL, with the control's handle in lParam. So pages never hear about either one. I could add new virtual callbacks to the page interface. Instead I will turn both messages into commands with their own codes, kTabSelectionChange, kSliderMoved and kSliderReleased, declared with the other control codes in the interface header. Every page already switches on OnCommand, so no other interface has to grow.

In WM_NOTIFY I only act on TCN_SELCHANGE, comparing against it cast to UINT because the constant is negative. I take the id from idFrom and return FALSE for anything else, so other notifications keep their default handling. In WM_HSCROLL a null lParam means the window's own scroll bar, not a control, so I return FALSE there. Otherwise I get the id with GetDlgCtrlID. TB_ENDTRACK maps to kSliderReleased and every other scroll code maps to kSliderMoved. Pages can update a live display on moves and commit on release, and a release by mouse or by keyboard both end in TB_ENDTRACK. Vertical sliders would send WM_VSCROLL. I am not handling that for now.

For tabs I am not adding separate tab methods. I am reusing AddItem, Selection and Select, the same way IsList already tells list boxes from combo boxes by class name. IsTab compares the class name against WC_TABCONTROLA. AddItem on a tab inserts a TCITEMA at the end, at index TCM_GETITEMCOUNT, with the text and the 32-bit data in lParam, and returns the index the control gives back. Selection and Select map to TCM_GETCURSEL and TCM_SETCURSEL. One point to check: TCM_SETCURSEL does not send TCN_SELCHANGE. A page that selects a tab in code has to update its view itself. The other item methods, such as ItemData and ItemText, still assume list or combo controls, so tab callers should stick to the three methods.

The other new methods are thin wrappers. DeleteItem sends LB_DELETESTRING or CB_DELETESTRING. SetSliderRange sets the minimum without redraw and then the maximum with redraw. SetSliderPosition and SliderPosition use TBM_SETPOS and TBM_GETPOS. LimitText sends EM_LIMITTEXT. CaretToEnd sends EM_SETSEL with 0x7FFF for both ends, which puts the caret after any text up to that length.

All of these are pure virtuals on the dialog interface. The Win32Dialog header and the test fake have to declare them as well. In the fake, DeleteItem ignores an index out of range. It clears the selection if the deleted item was selected and moves a later selection down by one. The fake also keeps slider ranges, positions, text limits and the set of edits with the caret at the end, so tests can check them.

Tests should check the fake's DeleteItem selection bookkeeping, including an index out of range. They should check that a slider position read back matches what was set, and that it reads 0 when nothing was set. For pages, a test can deliver OnCommand with kTabSelectionChange, kSliderMoved and kSliderReleased and check how the page reacts. The Win32 message translation itself needs a manual check on a real dialog with a tab control and a trackbar.